When the service runs behind a reverse proxy such as nginx, every caller arrives from the proxy's address, so the per-client caps stop telling clients apart. Also, a standalone start keeps window mode, where a remote caller could end the program. Add a documented way to start behind a proxy: service mode whoever started it, and caps counted per forwarded client address.

Today DecideStart returns Install or Uninstall for those switches. Otherwise "standalone" gives Window, and with neither it gives Service only when systemd started the program. Nothing tells the listener that calls come through a proxy. So caps are keyed on the proxy's address, and a manual or standalone start lands in window mode, where callers can end the program. I'll add ReadProxySwitch. Like ReadPortSwitch, it scans the arguments and keeps the text of the last one starting with "-proxy=", comparing only those seven characters without regard to case. It takes the hyphen form only, because the value is an address rather than a bare flag, and FindCmdLineSwitch can't carry a value. DecideStart checks for a non-empty proxy after install/uninstall but before standalone, so that install still wins.

DataModuleCreate passes the value as the listener's TrustedProxy. The listener reportedly refuses to start on a value that isn't an IP address, but that is worth a look. An empty "-proxy=" must count as absent. Tests should cover that case, an uppercase "-Proxy=" winning over "-standalone", and install overriding the proxy switch. The header comments and the README's start line need updating too.